When a file's attributes cannot be read, the "File not found: %1" error is always shown in English, even when the program runs in another language. That message should be translatable, like the other user-facing texts being made translatable across the program, so non-English users see it in their language.

Today AttributesOf raises a PlatformError built from a fixed QStringLiteral, "File not found: %1", with the path filled in. The Windows branch raises it when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. The other branch raises it when the path is empty or stat fails. Because the text is a literal, translation tools never pick it up, and the user always sees English.

AttributesOf is a free function and not a QObject method, so tr() is not available here. I'll use QCoreApplication::translate with a "Files" context, the same context I'm using for the other file-related errors, and include QCoreApplication. The message has to be built at the moment the error is thrown, which also means it follows whatever language is active then. The path still goes in through %1, so translators can move it within the sentence.

Both platform branches need the same change, so the text is identical and translated once. A test should confirm that an empty or missing path still throws, and that with no translator loaded the message is still "File not found: " followed by the path.